libcurl is now reached through the library the program loads at run time, but the Schannel revocation setting (best-effort revocation checking) is still applied with a direct libcurl call. It should go through the same loaded library as the easy handle it configures, so the setting takes effect.

Right now ApplySystemTlsSettings calls curl_easy_setopt directly. It sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT, so a revocation server that cannot be reached does not fail the transfer, while a revoked certificate still does. The function reports success only when the call returns CURLE_OK. The rest of the web code is moving to the program's own curl table: global_init, the multi add and remove calls, the URL calls and free. A direct call here would still tie this file to a libcurl bound at build time. It would also set an option on an easy handle that a different, loaded copy created. That is the mismatch the table exists to avoid.

So I keep the option, the cast to long and the CURLE_OK check exactly as they are. I only route the call through curl.easy_setopt and include the binding header. The Schannel comment stays accurate.

I should check for any other direct curl_ calls that remain in the web code. A test should create an easy handle through the table, confirm ApplySystemTlsSettings returns true for it, and confirm the file builds without a direct link to libcurl.